The test file for the plain rules of a rip (appending to Audio.ini, numbered names for kept files, finding CD drives among the roots) also carries a test that drives the whole rip dialog over a disc image and records every file call. That pulls the dialog fixture, disc images and call-recording machinery into a file meant for plain rules. The file should test only those rules and stay light. The write-order check still has to run, but in a more fitting place. The remaining tests should be simpler to read without losing what they prove.

Today this file includes DiscImage.h, FileCalls.h, ReplacingFile.h, RipDialogFixture.h and TestSupport.h. They are needed only by the WriteOrderTest suite and its helpers, TCallRecorder and Replacing. That suite writes a profile and a disc image with a jitter fault, shows the dialog and rips track 1. It then checks the recorded calls: each file is stored, renamed and its folder synced, except a hard-linked Audio.ini, which is written in place, and the Audio.ini line comes only after the copy is durable. It is a dialog test living among plain-rule tests. I want to take it out of this file along with its includes. The dialog test file is gaining FileCalls.h and ReplacingFile.h, so it is probably the place to put it, but I still need to confirm the suite lands and runs there. The plain-rule tests then need only AudioIni.h, DriveRoots.h, RipNaming.h and Rtl.h.

The Utf16 helper builds UTF-16 bytes by hand, splitting each char16_t into high and low bytes in the chosen order. Qt is already linked here through QTemporaryDir, so QStringEncoder with Utf16BE or Utf16LE can produce the same bytes. The helper takes a const char16_t* wrapped in a QStringView and returns the QByteArray as a std::string. Callers pass u"" literals, which still fit. I need to check the encoder adds no byte-order mark, because the tests that use the helper expect bare units.

The concurrent append test uses LinesBy, a hand-written parser that splits on CRLF and marks malformed or cut-short lines with "?". It is used three times: once while polling during the run, and twice at the end to filter each writer's lines. That is more parsing than the property needs. During the run, a reader that takes no lock should see two things: the file is empty or ends in '\n', and its count of '\n' never drops below what it saw last time. Both together show that lines are never torn or lost midway. I keep the count in a long so it matches what std::count returns.

At the end I split the file with std::getline and sort each line by its first character into the A or B string. Each gets a "\n" back. getline leaves the '\r' on the line, so the result rebuilds "A0\r\n" and so on, and I can compare it as one string with the expected text. I build that expected text in the same loop that forks the writers, from "AB"[w] plus the number and CRLF. The writers no longer need their pids kept, since the waiting loop uses waitpid(-1, …, WNOHANG) and counts two clean exits.

One edge case: line[0] on an empty line would read the string's terminating null character and sort the line into A. The writers never append an empty line and the reader has already required whole lines, so that should not happen. A stray empty line would show up as a mismatch rather than pass silently. The includes change with the rest: sstream comes in for the istringstream and QStringEncoder for the helper.

What the tests must still pin down is unchanged. No line from either process is lost, each process's lines stay in order, and a lock-free reader never sees a partial line or a shrinking file. The UTF-16 cases must keep receiving exactly the bytes of the text in the requested order. After the move, the dialog's write-order cases must run somewhere, with their current expectations.